When the verify command finds an archive signature that fails to verify, it only reports "verified: no" and gives no reason. A common cause is that the executable was Authenticode-signed after the archive was signed, which changes the file. Users need to be told when that is probably why, both in the plain-text output and in the JSON output.

Right now RunVerifyCommand works out `found` and `verified`, fills in location and digest only when verification succeeds, and prints either a JSON object or a text block. On failure the text path just writes "verified: no", and the JSON carries no explanation. I plan to add a helper, declared in a new tools/authenticode_check.h, that inspects the file at `path` and returns a short human-readable reason, or an empty string when it sees nothing relevant. The command only calls it when a signature was found but did not verify. A missing signature or a good one needs no diagnosis, and skipping the call there also avoids extra file reads.

An empty string means "nothing to add", so both outputs emit the reason only when it is non-empty. Clean files therefore keep exactly today's output. In JSON it goes in an optional "authenticode" field, passed through JsonString so quotes and backslashes in the message are escaped. In text it goes on a "why:" line right after "verified: no". Tests should cover: a tampered file with no Authenticode data produces neither the field nor the line; an Authenticode-signed failing file produces both; and a verified file never triggers the check.